Some tries never reach the learning record's database. A try can legitimately lack a value, such as a category on a right answer, typed text, a data file or an anion, and the tries table rejects such rows. Every try should be stored, with those fields left blank, so the record stays complete.

The single migration step creates the tries table with NOT NULL on every column. Many of the text fields are often empty: a right answer has no mistake category, the data file can be blank, and a name-only compound has no anion. The new quiz test expects the results line for a spelling variant to have empty data file and category fields. Qt probably binds a null QString as SQL NULL, so such a try fails the NOT NULL constraint and is lost. I will keep NOT NULL where a value always exists: time, series, question, kind, asked, verdict, help and multivalent. I will drop it from datafile, shown, expected, typed, category, cation, cation_charge and anion.

I could instead turn every null string into an empty one before binding. That is easy to miss at some call site, and it hides the difference between "absent" and "empty". Appending a second step is not practical either, because SQLite cannot relax NOT NULL without rebuilding the table. So I will edit the first step in place. This is probably acceptable only because no stored database depends on the old schema yet, which still needs confirming. The indexes stay as they are. A test should write a try with null category, typed text and anion and then read it back.